Loading one frame of a 4-D image through a path with a frame suffix (such as "bold.nii,2") makes the image library print diagnostics about names that do not exist. Header lookup already avoids this. Loading should stay equally quiet, so the output shows only real problems.

Today find_image_header has the check inline. For each name from image_name_attempts it skips a name that has an extension after its last slash but that stat cannot find. A name without an extension still goes to the library, which tries extensions of its own. load_with_retries walks the same attempts with no such check. For a framed path, a candidate such as the whole "bold.nii,2" names no file, and the library complains about it. The file before the comma may be missing too.

Rather than copy the inline test, I will pull it into a free function, may_name_an_image, declared beside names_regular_file. find_image_header and load_with_retries will then share one rule. In the loader I apply it only when split_frame_suffix finds a frame and the attempt is not a retry. Plain paths and retries ask the library as before. Only the dot after the last slash counts, so dotted directory names still work. Tests should show that a framed load of an existing file still succeeds, and that find_image_header behaves the same as before.